Several customer-out note test files each carry their own private copy of the same helper that appends a detail line. The copies differ only in their default quantity and price. The tests should share one line-entry helper from the common test support, so the steps for entering a line live in one place and cannot drift apart.

In this test file, addLine triggers acAddLine on the TfrmCustomerOut note. It then sets fResID, fQty and fUnitPrice on QDetail and posts. At least two other test files hold near-identical copies. One defaults qty and price to 1, and one defaults them to 2 and 10.5. This copy has no defaults at all. I am moving the helper into the notetest namespace next to NoteSession and pulling it in with a using-declaration, as NoteSession already is.

The differing defaults mean the shared helper cannot keep all of them. The file that relied on 2 and 10.5 has to pass those values explicitly in enterNote. Any caller that relied on the default of 1 also needs checking against whatever the shared version defaults to. This file always passed all four arguments, so its calls need no change. No behaviour should change, so the existing tests passing as before is the check.